Releasing the clipboard at exit stops the xclip process left behind to own the selection, and that is how it should work. But the owner can end on its own before the program exits. If it does, the kernel may hand its pid to an unrelated process, and that process may even be called xclip. Today nothing guarantees that release will leave such a process alone, so we could kill something we never started. Releasing the clipboard should stop only the process that actually took ownership. It must never stop a later process that happens to hold the same pid and name.

The existing test KeepsTheXclipOwnerUntilReleased shows the current contract. copy2Clipboard leaves a detached xclip running as the selection owner, and releaseClipboard later makes sure it is gone. The risk is in how that owner is identified at release time. A remembered pid, even one checked against the process name, does not prove it is still the same process. If the owner has already died and the pid has been recycled, a name check passes for any new process named xclip. Release then signals a stranger.

The fix belongs in the clipboard release path. Probably it should record something at copy time that a successor cannot share, such as the process start time, and compare it before sending any signal. I would rather not rely on the name alone. Name matching is the obvious thing the existing code could lean on, and the scenario I care about defeats it on purpose. That is why the successor in the test is launched with argv0 "xclip" and runs the same script as the owner. Because the successor is created later, its start time differs, and that is the property the test protects. The 100 ms pause before killing the owner makes sure the two start times do not coincide.

Reproducing pid reuse deterministically takes some care. Choosing the next pid means writing to /proc/sys/kernel/ns_last_pid, which needs root, so the test skips when it cannot open that file. The owner is a grandchild detached by the fake xclip script. I set PR_SET_CHILD_SUBREAPER so it becomes our child, then kill and reap it so its pid is truly free, and switch the subreaper off again. Another process may grab the pid first, so I retry up to 50 times and skip cleanly if the pid never lands, releasing the clipboard first. There is also a short window before the exec in which the forked successor is still named after the test binary. I wait until /proc/<pid>/comm reads "xclip" so the name really matches.

After releaseClipboard, the test pins down one thing. It waits 300 ms, and then waitpid with WNOHANG on the successor must return 0, meaning the successor is still running. It then kills and reaps the successor so nothing leaks. The fake xclip tool writes the owner's pid to a file so the test can find it. The test also needs the sys/prctl.h and sys/wait.h headers.